Opening a freshly imported network that has not been laid out yet puts every node at the same spot. When the view is zoomed so that labels are larger than the view, the frame rasterises each of those stacked labels into its own view-sized image. With thousands of nodes that is thousands of view-sized images per frame, which makes rendering crawl, and all the ink ends up as one blot anyway. Rendering such a stack should cost a bounded amount per frame. The labels painted on top, meaning the last ones drawn, must still appear correctly.

Today `GlGraph::renderLabels` walks `d->labels` in order. For each label it builds the QString, measures its advance and drops it if its box lies entirely outside the view. A label whose height, `labelUnits * label.scale`, is at most `directLabelPixels` is drawn directly with `drawText`. A larger one has its in-view part clipped to an aligned rect, rendered into a `QImage` of that size times the device pixel ratio, and shown as an image. Each large label's cost is bounded by the view, but nothing bounds how many there are. When every node of an unlaid-out import shares one position, every label overlaps the view fully, and the frame allocates and rasterises a view-sized image per label.

I want to cap the total rasterised area per frame with a budget expressed in views: `rasterLabelViews` views' worth of pixels, so `rasterLabelViews * width * height`. I set it at 16 views. Which labels get the budget matters. Later labels are painted over earlier ones, so the topmost are the last in the list. I have to spend the budget from the end backwards, and that means a first pass in reverse order before painting in forward order. Simply stopping once the budget runs out in the existing forward loop would keep the bottom of the stack and lose exactly the labels a user sees. I also considered capping by label count, but area tracks the real cost, the image allocation and raster fill, better than a count does. A few partially visible large labels should not eat the budget like full-view ones.

The reverse pass stores, per label, the text, the advance, the clipped rect and a shown flag in a vector sized to the labels. It computes the visibility test the same way as now. Small labels keep an empty part, which the paint pass uses to mean "draw directly". Small labels never touch the budget, because their cost is already bounded by the glyph path. For a large label, an empty intersection marks it hidden, just as the old `part.isEmpty()` skip did. Otherwise it is kept only if its area fits the remaining budget, and then the area is subtracted. A label that does not fit is skipped, but a smaller one further down can still be taken. That is fine, since any kept label is still correctly layered relative to the others. The forward pass then paints the kept labels in the original order, so stacking is unchanged. It also reuses the stored text and advance instead of measuring twice.

One edge case: the area is in logical pixels, while the image is scaled by `devicePixelRatio`. The budget is therefore in view units, and the actual memory scales with the ratio squared. That is acceptable because it is the same factor a single view-sized label already has. Another: a label wider than the view is clipped first, so it costs at most one view's worth, and the first, topmost, label always fits.

Nothing outside this function should need changing apart from including `<vector>` and adding the `rasterLabelViews` constant. Storing a QString per label for all labels, visible or not, costs a bit of memory, but it is one string per label, which is bounded by the labels already held.

The test should stack 200 nodes at one point, all labelled "WWWWW". The last one is red and the rest black. The test zooms so that each label exceeds the view. It then checks that a substantial share of the frame is red, proving the topmost label survives the cap and is not painted under the others.